The composer's WAV build wants to render the song itself, through the same service the player's stream thread uses. Today that is not possible without racing the stream thread. The stream thread applies queued play, volume, loop and unit-mute requests and renders the song. It does both outside the render lock, so another renderer touching the service at the same time collides with it. The composer needs a way to take the song for itself while previews keep mixing. It should know when the service is free, be told if the stream does not let go in time, and have requests made meanwhile apply afterwards, with the latest of each kind winning.

Right now render_step takes the render lock, swaps out pending_ and copies the preparation if there is one. It then applies those requests and renders the song, and the comment says that work happens outside the lock. Taking the render lock from the main thread therefore does not mean the service is untouched: the stream thread may be in the middle of a play's preparation or a render. A second renderer of the song needs two things. The stream must stop entering the service, and the holder must know that any visit already under way has finished.

I'll add two flags that are read and written only under the render lock. song_held_ makes render_step unlock and return before it touches pending_, so requests simply stay pending and are merged as they are now. in_service_ is set when render_step takes the requests and cleared just before its final unlock. hold_song sets the hold, then polls in_service_ under the lock, sleeping 1 ms between checks, until the stream thread has come back. If that takes longer than stream_bound_ms(3.0) it answers false, and the hold stays in place. Waiting on a condition variable would be tidier, but this lock is the real-time thread's lock, so polling with short sleeps keeps that thread free of any signalling. When the player is not ready, both calls return at once.

Tests should pin down several things. While held, no request reaches the service: it stays at render end, and volume, loop and mute are unchanged. The position stays at 0 and is_playing still reports true. Previews are still audible. After the release, the latest volume wins and the play starts. A stress run on the real-time null device, alternating requests with holds, should show no race under the sanitizers.